When a kept deal can't be continued, it gets moved aside. Today this overwrites any earlier set-aside copy, and the player isn't told where it went or whether the move failed. A stop during a write also leaves temporary files piling up in the game folder. Earlier copies should be kept, the outcome should be reported, and those leftovers should be cleaned up.

Today DealKeeping::SetAside returns nothing. It moves the kept deal to a single name beside it, so a second set-aside probably replaces the first. The caller can only say that the deal was set aside, never where it went or why it stayed. I want it to pick the first free name in the sequence Kebda.deal.set-aside, Kebda.deal.set-aside-2, and so on. It should return a small outcome holding the name it used, or an empty name plus an error code. That lets ContinueKeptDeal pass both on to KeptDealSetAside.

For the stale temporaries I'm adding a static RemoveStaleTemporaries(folder). It is called in InitGame, where this window already holds the scores' lock, so nothing else is writing there. It must delete only the game's own temporary names and only regular files, never directories or other kinds of entry. Tests should cover three things:
- a second set-aside keeps the first one;
- an unmovable deal reports an empty name and an error;
- cleanup leaves unrelated names and non-files alone.